The sequencer panel is an empty widget at the moment. Its constructor stores the fountain state and the editor and builds nothing, so a show cannot be run from it. Operators need two sequencers. One steps the fountain through the recorded forms. The other steps the lighting through the recorded colour scenes. Each needs rewind, play and stop, a tick readout, and controls for smoothness and change speed. The panel also has to open a saved show file, which loads its tables and its form and scene counts. Until this is in place, recorded shows can be built but not played back.

Right now SequencerPanel has a constructor that stores state_ and editor_ and leaves its body empty. The panel shows nothing, runs no timers and has no file handling. So I am adding behaviour here, not fixing broken logic. The shape of it is set by what the recorder and manual tab already offer: the pressure bars per fader group, the scene number bar, the form and scene count bars, and the four colour faders.

The two sequencers are almost the same. Each has a group box, a rewind button, a play/stop pair that latch each other, a tick label, a step bar and a length bar whose labels show the current position. They differ only in object names, captions and the step maximum, which is 50 for forms and 10 for colour. The length bar runs from 10 to 300 and starts at 50 in both. Writing two copies of the layout code would invite drift, so I describe each box with a small struct of names and texts and build both through one method. The latching behaviour belongs in the shared controls file as a reusable play/stop pair, with stop pressed at start. makeGroupBox, already in that file, moves up beside makeLabel, and makeLabel now names its widget through nameCaptioned. The open-show button is added to the form box's button row after the box is built.

Each sequencer gets its own QTimer. The timer is precise, runs at kShowTickMs and starts in the constructor. It does nothing while its play button is unchecked. I prefer this to starting and stopping timers from the buttons, because the latching pair already holds the state, and loading a file only has to press both stop buttons. On each form tick, every group from 1 to kFaderGroups has its recorder pressure bar set to StepRampLevel for the current form and step, and the tick label updates. Once the count passes the length bar's value, the count resets to 1. The form then advances and wraps to 1 beyond the recorder's form count, and the box title changes to match. The colour tick moves the four manual colour faders toward SceneColour of the current scene, using a step of at least 1, for as long as the count stays below the length. After that it resets the count and advances the scene number bar, wrapping to 1 at the scene count. The two comparisons differ, one using less-than-or-equal and one using less-than, so I need to keep each one as intended.

The recorder is created after the editor. The panel therefore reaches it on demand through editor_.windows().recorder() and never caches it in the constructor. Rewinding forms sets the current form to 1. Rewinding colour sets the scene bar to 1. Pressing play while at form 1 drops the manual tab to all-minimum and sets every GroupRampLevel to 255, so the show rises from a dry fountain. At any other form, play resumes where it stopped.

Loading reuses the editor's FileCommands for the open dialog, for the too-large message and for error messages. The file is read into a heap-allocated FountainImage that the panel owns, and loadShowTables fills the state. The scene count and form count come from bytes 210 and 211. After that the only-button group refreshes and both sequencers are stopped. Failure returns false without touching the state.

Tests should cover these points. Play and stop release each other, and stop starts pressed. Form and scene numbers wrap at the recorder counts. The tick labels count and reset. The faders stay still while play is unchecked. Loading a file sets both count bars from those two bytes and leaves both sequencers stopped. Playing at form 1 resets the ramp levels.